The trolleybus resistance table applies the streamlining coefficient (K_obt) to the whole resistance, so the rolling resistance gets scaled along with the air drag. That does not match how the coefficient is used in the dynamic factor, where it touches the air term only. Streamlining has nothing to do with rolling, so the table understates resistance whenever the coefficient is below one. The resistance should scale only the air term and keep the rolling term f·m·9.81/1000 whole.

Today the resistance row is computed as (kw·A·V²/1000 + f·m·9.81/1000) times the streamlining coefficient. With K_obt 0.5 in the resistance-tab expectations, the rolling part 1.7658 ends up as 0.8829, and with a zero radius, where every speed is 0, the row still shows 0.8829 instead of the full rolling term. The cause is that the multiplication wraps the sum. The dynamic factor already subtracts kw·A·V²·K only, so the resistance table disagrees with it. The fix is to move the coefficient onto the air term alone, giving kw·A·V²/1000·K + f·m·9.81/1000. I won't rescale the dynamic factor to match the old resistance, because scaling rolling resistance by a drag coefficient is physically wrong.

The resistance-tab cases need new expectations. I'll write the RoundVehicle values as the formula, 0.5·8.16·V²/1000·0.5 + 1.7658, instead of opaque literals, so the intent reads directly. ZeroRadiusLeavesTheRolling should expect 1.7658 at every row, which pins down that the rolling term is untouched. ZeroRatioRefused stays as it is. Elsewhere, the traction table test builds its Fres expectation with the old formula and needs the same correction. The streamlining test that checks that K 0.5 halves the whole row is now wrong. It should instead check the formula at two coefficients, such as 0.1 and 1.0, so that a regression back to scaling the whole sum fails at 0.1.